The live map that lets filtered adjacency walks skip reading scattered edge and node records is heavier and slower than it should be. Every segment of a tagged map holds a full 32-bit tag per id, even when all of its ids share one edge type, which is the usual case. Each lookup also chases a per-segment pointer and rereads the epoch test for every id. Type-filtered edge walks over large graphs should cost little more than a bit test per edge, and the map's memory should stay small when segments carry a single type.

Today `LiveMap` keeps a vector of `unique_ptr<Segment>`. Each segment inlines its `kWords` words of bits, its `max_created`, and, for a tagged map, a `kSegmentSize`-long array of `uint32_t` tags allocated as soon as the segment exists. `only_tag` and a `mixed` flag record whether one tag has covered every id so far. `surely_visible` goes through `live_segment`: bounds check, load the pointer, test for null, compare `max_created` with the epoch, then test the bit. The tag overload reads `tags[...]` only when `mixed`, but the array is paid for regardless. A walk over one node's edges repeats the whole sequence per edge, even though neighbouring edge ids almost always fall in the same segment.

The memory waste comes from allocating tags eagerly. I want to allocate the per-id array only when a segment first sees a second tag. At that point every id made live so far had `only_tag`, so I fill the array with it before writing the new id's tag. Once the array exists it is the truth and `only_tag` is ignored. The `mixed` flag then becomes redundant with `tags != nullptr`, so I drop it. Dead ids may keep stale tags, but their bits are clear, so nothing reads them.

For speed I flatten storage. Segments go into a plain `std::vector<Segment>`, and bits go into one `bits_` vector of `kWords` per segment, indexed directly by `id >> 6`, so no pointer has to be followed to reach the bit. The alternative of keeping pointer segments and just caching the last one would leave the null checks and the split layout in place. The flat layout costs a full segment's bits for every gap segment. That cost is bounded by `kMaxSegmentGap`, which still refuses ids far past the dense part. Clearing an id now only needs `seg < segments_.size()`, because no segment can be missing.

A walk tests many ids at one epoch, so I add a small reader object. It captures the data pointers, the count and the epoch once. I also track `max_created_` across the whole map. When it is at or below the epoch, no segment can be too new, and the untagged test reduces to a bounds check and a bit. On top of the reader, a per-wanted-tag tester remembers the last segment it loaded and classifies it once: unsettled (absent or too new), all of the wanted tag, all of another tag, or per-id. A run of ids in one segment whose ids all had one tag then costs a bit test each. The reader holds raw pointers into vectors that resize in `set`, so it must not outlive a change of the map. The owner keeps holding the records' lock during the walk. Default-constructed instances must settle nothing.

The store's filtered walk has to adopt these. It is probably being reshaped into a compile-time-specialised walk over whole adjacency lists, with the record fallbacks kept out of line. The old `live_segment` callers reduce to one-shot readers, so `surely_visible` keeps its signature.

Tests should pin down several things. A tagged segment written with one tag answers that tag for every id. After a second tag appears, earlier ids still report their original tag and the new one reports its own. A cleared bit gives false, or `kAsk`. A segment with `max_created` above the epoch gives false or `kAsk` even for set bits, in both the settled and unsettled paths. Ids beyond the last segment, or past the gap limit, are never marked. The tester gives the same answers as `surely_visible` with a tag across segment boundaries and when switching back to a previously loaded segment.